The Video tab is mostly inert. Open movie and Load FX do nothing, the Frame-as-source button has no handler, the movie information labels are not reachable, and there is no way to keep or drop the source's sound. Wire up the video workflow so users can open a movie, load and reload effects, and choose whether the converted movie keeps its audio.

Today the VideoTab header only exposes the two frame edits, the Frame-as-source button, the codec label and the effects tree. The media group's four information labels are created in a loop and then discarded, and nothing else about them is kept. A new video commands object on the main window needs to fill in frame rate, movie length, frame count and frame size after a movie opens. It also needs to reload the effects list and read whether audio should be kept. So the tab has to hand these widgets out.

I'll keep the labels in a QList, built in a fixed order: FrameRateLbl, MovieLengthLbl, FrameCountLbl, FrameSizeLbl. I'll document that order on the accessor, because callers will index into the list. The reload button and the audio checkbox each get a pointer member and an accessor, and the header needs a forward declaration for QCheckBox. The checkbox starts checked, so sound is kept by default. A test should pin the label order, the default audio state, and that Open movie and Load FX become enabled while Save cinetyped movie stays disabled until there is a converted movie.